Reading a Vicon C3D file that ends partway through its frames throws the whole file away as corrupted, even when every frame before the cut is intact. The refusal also gives no reason beyond the generic corruption error. Marker labels are also quietly changed (a prefix up to the first ':' is dropped, and other ':' become '_') without telling the user.

Wanted:
- A file cut inside a later frame keeps its whole frames and says where it ends.
- A real refusal says why.
- Each label rename is reported.

This matches what the TRC, AOA and BRD readers now do.

Today, when the C3D reader finds fewer bytes than the declared frames need, it probably treats that as `eFileCorrupted` and stops. So a recording cut a few bytes short loses everything. The error string may well be just the bare corruption text, which tells the user nothing. The label handling turns "Sub:Toe" into "Toe" and "B:C:D" into "C_D", and that part probably already exists. The gap is that the user is never told a name changed, so they can't match the result back to the source.

I want to keep every frame that lies wholly in the file and drop only the one the file ends inside. The reader should still succeed, and it should leave a message in the same words the sibling readers now use: "take.c3d declares 2 frames but ends inside frame 2: the 1 frame before it is read." The number agreement ("1 frame … is") has to follow the count.

Rename notices come first, one per marker. Their wording depends on whether only the prefix was dropped, or whether a ':' was also replaced. All of these messages are joined by newlines into the single message buffer.

I'd rather salvage whole frames than pad the missing ones with occluded points. A partial frame's values cannot be trusted, and inventing frames would stretch the take. With one frame kept, the take's duration should be zero.

A cut inside the first frame still has nothing whole to keep, so that case must stay a refusal. The old test that cut the last five bytes now lands in the second frame and would succeed. I'll move that cut 32 bytes further back so it falls inside the first frame and keeps testing corruption. The other corrupt inputs (no data, a bad key, data starting before the file) stay refusals. Each refusal must now carry a reason after "File is corrupted: ".

The tests should pin down three things. The shared corruption helper checks that the error string starts with "File is corrupted: " and has text after it. A new test cuts five bytes off a two-point file with prefixed labels. It then checks the kept names, the zero duration, and the exact multi-line message.